Today a second program, or a second device object in the same program, can open a bridge that another one already holds. It then sends reports into the same bridge and may read the other's answers. A bridge held elsewhere should look absent, with nothing sent to it, and should open again once its holder lets it go.

Today nothing stops a second CHidDevice from opening the same bridge path, so two users can interleave reports. I want exclusive opens at each layer. The real hidraw path opens the node under a lock, so a second handle fails whether it comes from this process or from another one. The simulated bus has to behave the same way: Open on an interface path that is already held returns kNoHandle. The bridge's other interfaces are separate nodes and stay openable. Handling this at the open, rather than checking it later in the upgrade flow, means a blocked device simply looks absent to every caller.

In this file I want to check that, while the SimBridgeScope device holds the bridge, a second CHidDevice on the same bus and VID fails Open. IsOpen should stay false, and Close should be harmless. The bridge's ReportsReceived count must not move, which proves nothing was sent. After I close the holder's path with ClosePath, the second device should open normally.